Names in the high-score table can now hold any printable character, including punctuation such as apostrophes, commas, hyphens and slashes. Because of that, a stored name can be wide enough to run into its row's score. Today only a name being typed is kept clear of the score. Finished names in every row should stay clear of their scores too.

In draw_table the narrowing applies only to the player's own row during name entry. It is gated on typed, which is own_row && name_entry. When that holds, it compares text_width(name) against name_room(entry.score), and if the text is wider it scales the name horizontally by room / width. Every other row is drawn at full width. That was probably fine while the font had few glyphs. Now the glyph set is every printable character, so wider names are possible, and a saved name can overlap its score once entry ends or in other players' rows. The simplest fix is to drop the typed gate and compute room, width and narrowed for every row. A name that already fits still gets no scaling, so short names look exactly as they do now. The name_room comment also needs rewording, because the width it returns is no longer just for name entry.

Edge cases: the typed row still has to keep its cursor clear of the score. Whether the cursor drawing relies on typed or on narrowed needs a check. Characters without a glyph add nothing to text_width, so they don't affect the decision. A test should pin two things: a long name in a row other than the player's is scaled by room / width, and a short one is left unscaled.